The address import reads separated text, spreadsheets (xlsx, ods, xls), dBase tables, HTML tables and XML. Many users keep their addresses elsewhere: in SPSS data files, in Lotus 1-2-3 or Quattro Pro worksheets, in an Access database or in a table of a Word document. Today such files cannot be imported. The import should read these formats too. For Access and Word, which can hold several tables, the user should be able to pick the table. Damaged or oversized files of these kinds must be refused with a message, without using unbounded memory and without importing anything.

At present the sources header lists Text, Xlsx, Ods, Xls, Dbf, Html and Xml as kinds. Each is read whole into records of texts, using only the first sheet or table, in the forms the value checks expect: decimal comma, "dd.MM.yyyy" dates and the Wahr/Falsch Booleans. SPSS, Lotus, Quattro, Access and Word files are not in that list. By its extension rule, kindOf probably treats them as separated text, which either fails or produces nonsense. I want five new kinds: Sav, Lotus, Quattro, Access and Docx. Each should hand the importer the same kind of text records, so the existing mapping, value checks and insert code keep doing the work.

Access and Word do not fit the "first table only" model. A Word document often opens with a heading table, and an Access database holds system tables beside the user's table. So the specification's table field has to select the table, and the sources need a way to ask whether a kind has tables and to list them. For Word I name the tables by position ("1", "2"). For Access I use the table names, without the system tables. SPSS variable names and Access column names always serve as captions, so namesColumns should cover them in the same way it covers dBase field names. In the dialog, the captions box is probably disabled for Access. The dialog also has to offer the table box, reload the columns when the user picks a table, and remember that choice. A separate dialog test covers this.

Limits matter for these formats. An Access database holds more than its address table, so I read it only up to MaxDatabaseBytes, 256 MiB. A docx is a zip, and its body can unpack enormously, so the existing unpack ceiling must also apply here, producing the "entpackt mehr als 64 MB" message. SPSS and Access headers declare a row count. A header claiming 2^31 − 1 rows must not trigger an allocation. Instead the file should be stopped at the cell limit with "hat mehr als 4000000 Zellen". Lotus and Quattro labels come in the DOS code page, and their dates are serial numbers. Both need converting to the import's own forms.

In the import test, I make each source with the test script. SPSS is written by ReadStat's own tool, Lotus and Quattro from the formats' descriptions, Word with python-docx, and Access by the script as well. Then I check three things. The table list is ["1","2"] for Word and ["Adressen"] for Access. The preview's first row is the captions Name, Ort, Besuch, Saldo, Aktiv, Nr, and it has three rows. The run imports exactly two records. After the run, the Addresses table has to show the umlauts intact, the date as '2024-03-01', the balance as 1234.5 and −0.25, the Booleans as 1 and 0, and empty cells as NULL. If the Addresses table differs, the preview rows are printed to help find the cause.

For damage, each kind is tried as half of a good file, as a zip header followed by junk, as 4096 bytes of 0xFF and as an empty file. Each attempt has to fail with a non-empty message. I set the table to "Adressen" for mdb, so the failure comes from the damage and not from a missing choice. The docx bomb and the huge-header SAV and MDB files must each stay under 2 MiB on disk and fail with their specific messages. Across the whole test, peak resident memory may grow by less than 160 MiB, and the Addresses count must stay at 0.

Alongside this, the export side gains Sav and Docx kinds, tested with readstat, extract_metadata and python-docx. The cancel and specification loops then extend through Kind::Docx. That work belongs to other files, but it shares the test tools.